Some short lambdas and functions in the codebase are packed onto one line with several statements, while most code puts one statement per line. I want these brought in line with the prevailing style so they are easier to read, and with no change in behaviour.

In writeToneWav, the helper lambdas u32 and u16 each put three statements on one line. They declare a small char buffer, call qToLittleEndian into it, and return a QByteArray of 4 or 2 bytes. The helpers that build the RIFF header are packed the same way, which makes them hard to scan. The same pattern shows up in another file, where toGbk and gbkByteLength have one-line bodies. That points to a formatting pass across the codebase rather than a fix in one spot.

I'm only re-flowing these bodies to one statement per line and leaving the tokens untouched. The buffer sizes, the casts and the little-endian writes stay exactly as they are. I'm not going to turn the lambdas into shared free functions, because that would go beyond a pure style change. The output must stay identical, so a test that writes a tone WAV should still produce the same header bytes and the same data size.